The hammer sprites are hard to read as hammers. The head is a plain shaded block with a highlight, so at game scale it does not look like a mallet. Both sheets also need small proportion adjustments, and the large gold hammer's final swing pose should end a little earlier. Both the normal and large hammer sheets should get heads that clearly read as mallet heads, without changing the frame layout or the number of frames.

PaintHammer builds the head from turned rectangles: the base block, a light strip offset against the handle direction, and a light cap near one end at headHalfLength - 1 along the across direction. Nothing breaks up the block's length, so it reads as a bar. I want a dark iron band near each end. I loop over end = -1 and +1 and place a thin rectangle at end * (headHalfLength - 4) along fx and fy. It is 1 wide along the head and spans headHalfWidth across, in look.dark. I draw the bands before the end highlight so the highlight stays on top. A band painted over the light cap would dull it, and a separate shape would add more code than these two strokes need. This only works while headHalfLength is comfortably above 4. Both looks use 34 and 31 there, if I read the field order right, but I should check that before relying on it.

In the look data I raise the first HammerLook value from 22 to 26 for the steel hammer and from 20 to 23 for the gold one, since the heavier head needs more of it. I also move the large hammer's last angle from 2 to -3 degrees. The title screen uses a hammer crop, so it probably needs its placement rechecked. A test should check that each sheet keeps its cell size and five frames, and that dark band pixels appear near both ends of the head.